The picture generator only writes the Windows icon file, the 16 and 32 pixel PNGs, the title and the button and background images. For the application to show up properly in a Linux desktop menu, launcher or software centre, it needs its icon at the usual hicolor theme sizes, in a directory of their own. The check mode should also cover those files. The Manchu word drawn on the icon and title shows white seams where letters join and where a glyph's outlines overlap. Those strokes should render solid, the way the font intends.

Today `generate` draws the icon with `makeIcon` at the two sizes it needs for `icon.ico` and the small PNGs, then saves the title. `check` walks a fixed `const Expected expected[]` array that holds each picture's name, format, size and a flag. It reports the count through `std::size(expected)`. Nothing is written for a desktop icon theme. The launcher now probably sets a desktop file name, so the desktop looks for a themed icon that does not exist yet.

For the theme icons I keep one table of sizes, `kThemeIconSizes` (16, 24, 32, 48, 64, 128, 256). Both `generate` and `check` read from it, so they cannot drift apart. `generate` creates an `icons` subdirectory with `QDir().mkpath`. It then saves `makeIcon(faces, size)` as `icon-SIZE.png` for each entry. I reuse `makeIcon` instead of scaling one large bitmap. The existing small icons are already drawn per size, so each theme size gets the same crisp drawing.

In `check`, the fixed array becomes a `std::vector<Expected>` so the theme entries can be appended. `Expected` takes a `const char *` name, so the `QByteArray` names have to outlive the vector entries. I build all of them in `themeNames` first, and only then push entries that point at `constData()`. Appending names while taking pointers would let a reallocation of `themeNames` leave earlier pointers dangling. The reported count switches to `expected.size()`. I set the transparency flag to true for the theme PNGs, the same as for `icon-32.png`. Whatever that flag means to the checker, it should hold for the theme icons too, since they come from the same drawing. It is worth a look at how `check` joins a name containing `icons/` onto the directory. It probably goes through a path join that accepts a relative subpath, but I should confirm that.

The seams come from `manchuWordPath`. It gathers every glyph outline into one `QPainterPath`, which defaults to `Qt::OddEvenFill`. Joined letters overlap their neighbours, and some glyphs overlap their own contours. Under even-odd those overlapping areas count twice and come out unfilled. TrueType outlines assume non-zero winding, so setting `Qt::WindingFill` on the path matches how the font itself would be rasterised. I prefer this over unioning the glyph paths with `united()`, which is slower and can disturb curves. I add a short comment so nobody later drops the fill rule.

A test should run `generate` into a fresh directory and confirm `icons/` exists with all seven PNGs at their exact square sizes. `check` should then report zero faults, with the count including the theme entries. For the seams, I can sample a pixel inside a known letter joint on a large icon and expect ink rather than background.